The main window is meant to open centred at 980 x 750 on screens wider than 1024 pixels, but today only the area inside the frame gets that size. The title bar and borders come on top, so the whole window ends up larger than intended and sits off-centre. The window as the user sees it, frame included, should measure 980 x 750 and be centred. On screens too low for that it should start at the top edge. Screens 1024 pixels wide or less should still open maximised.

Right now ShowAtStart reads the primary screen size, falling back to 1920 x 1080 when there is no screen. It maximises when the width is 1024 or less. Otherwise it works out left and top offsets, calls resize(980, 750) and then move(left, top). The resize sizes the client area, so the title bar and borders the window system draws come on top of 980 x 750. The aim is that the window as seen is 980 x 750, frame included.

I want the geometry maths in one pure static function that takes the screen size and the frame margins. It returns either "maximised" or the client rect, which is the centred 980 x 750 outer rect with the margins removed. Applying that with setGeometry puts the frame where it belongs. Keeping it static lets a test check it with no window system. The catch is that most window managers report the frame margins only once the window is mapped, so before show() they are usually null. So I place the window once before showing it. If the margins are still null after show(), I install an event filter on the window handle, and on the first Expose that reports non-null margins I remove the filter and place it again. A maximised window needs none of this and returns early. The existing height rule stays: on screens 750 or lower the top edge goes to 0. The width-980 branch can't be reached past the 1024 check, but it is harmless.

The header needs the placement struct, the static function, the eventFilter override, a private placement helper and a flag for the pending re-placement. The test should pin down that the client rect plus the frame is exactly 980 x 750 and centred on 1920 x 1080. It should also check that zero margins give the plain rect, that a 700-high screen clamps top to 0, and that a 1024-wide screen maximises.